Text sent in a JSON request body is not always stored the way the client sent it. If the body contains bytes that are not valid UTF-8, the JSON reader quietly puts replacement characters in their place and the altered text is saved. A string field can also carry an escaped lone half of a surrogate pair, which is not a real character, or an escaped NUL, which ends text in PostgreSQL. Such requests should be refused with a clear 400 error in Spanish, not accepted and saved in some other form.

Right now `JsonBody::parse` hands the raw bytes straight to `QJsonDocument::fromJson`. Qt does not fail on bytes that are not UTF-8. It substitutes U+FFFD and carries on, so the stored value silently differs from what arrived. String escapes cause a second problem. `\uD800` on its own gives a `QString` that is not valid UTF-16, and `\u0000` gives an embedded NUL. `rawText` returns `v.toString()` with no checks on its content, and `requireText` repeats the same undefined, null and is-string tests itself before trimming.

For the encoding, I will run the body through a `QStringDecoder` set to UTF-8 before parsing and throw `badRequest` if `hasError()` is set. The alternative would be to look for U+FFFD in the parsed strings afterwards. That would wrongly reject a client that really sends U+FFFD, and it would miss replacements inside keys. An empty body decodes without error and still goes to the parser's own error handling. For the field contents, I will check in `rawText` that the text `isValidUtf16()` and contains no `QChar(0)`. I will also make `requireText` call `rawText`, so there is one place that validates strings. Its behaviour otherwise stays the same: a missing or null field still gives "Falta el campo", a value that is not a string gets the "debe ser texto" error from `rawText`, and text that trims to empty is still refused. Any other accessor that reads strings without going through `rawText` still needs a look. Path parameters, query parameters and headers get the same NUL rejection in the request context.

Tests should cover these cases. A body with a stray byte such as 0xFF returns 400 with the UTF-8 message. A field holding `\u0000` or a lone `\uD800` returns 400 with "contiene caracteres no válidos". A proper surrogate pair, such as an emoji, and a literal U+FFFD are both accepted and stored unchanged.